Filling paths whose contours cross many times is slower than it should be. Most of the closed regions such paths produce are plain triangles, yet each one goes through the full general-polygon triangulation setup. These triangle regions should be emitted more cheaply. The output must stay the same: the same triangles, with the same vertex orientation, for every region. Larger regions must keep triangulating exactly as they do now. Dense self-intersecting fills are common, and this per-region overhead adds up across all of them.

Today EmitRegion works on any region with nonzero winding and at least three chain entries. It drops a closing vertex that repeats the first one, then walks the chain backwards into m_polygon. During that walk it tracks m_topPosition and m_bottomPosition by comparing y, with x breaking ties. Then it calls TriangulateMonotone. When the effective count n is 3, all of that bookkeeping and the monotone pass exist to produce a single triangle. For regions made by crossing contours, that is the usual case.

I plan to special-case n == 3 and call AddTriangle directly. The backward walk would have put chain[2], chain[1], chain[0] into m_polygon, so I pass them to AddTriangle in that order. I still need to confirm that TriangulateMonotone, given a three-vertex polygon, emits exactly that order or at least the same orientation. If it rotates or flips the vertices, I have to match it, or downstream winding could change. The check uses n, not the chain size. A four-entry chain that closes on itself therefore takes the fast path using its first three entries, which is correct. A three-entry closed chain leaves n at 2 and still goes down the general path, as it does now. For every other n, I move the existing walk-and-triangulate code unchanged into a helper that takes the chain and n. That keeps EmitRegion readable and leaves the general behaviour alone. The header needs the helper declared and must include deque for the parameter type. In the crossing finder, NoteCrossing now records a hot pixel once per intersection instead of once per edge, which removes duplicate work upstream as well.

Tests should cover two things. A fill of crossing contours must give an identical triangle list, in the same order and orientation, with and without the fast path. Regions with four or more distinct vertices must still triangulate as before, including one whose chain closes on its first point.